When a model crashes the simulator mid-run (segfault, bus error, abort and the like), the CSV output of the analysis in progress is lost. The open writers' temporary files hold every row recorded so far, but nothing turns them into a file the user can open. A normal failure keeps those rows as NAME.partial.csv. A crash should do the same: every open writer writes out the whole rows it still buffers and leaves its file as NAME.partial.csv. That way the user can see how far the run got before the model broke it.

Right now a CsvWriter opens a hidden temporary file, buffers whole rows in buffer_ and flushes them. It registers the temporary in a fixed table of slots, each published by an atomic used flag. That table already serves cleanup: removeTemporariesNow can delete the files from a handler. It can only delete them, though. Nothing in the table says which writer owns a slot, so a crash handler has no way to reach a writer and finish its file. The new crash handler runs in signal context, with a heap the model may have corrupted. So the work has to be system calls on data that exists before the crash.

I'll add an atomic writer pointer to each slot. It is set after registration and cleared before used drops. keepPartialsNow walks the slots, calls each writer's keepPartialNow, and frees the slot so nothing else touches it. I considered building the partial path inside the handler, but that means string concatenation, which allocates. Instead I compute partial_ with finalPath(false) when the file is opened, so the handler only reads a string that already exists. keepPartialNow writes the buffer with raw write, retrying on EINTR. If this write fails, it cuts the file back to written_ so only whole rows remain. Then it closes the fd and renames the temporary to partial_, unlinking it if the rename fails. The buffer holds only complete rows, and row_ is deliberately left out. One edge case is a writer whose fd_ is already closed; it is skipped.

Tests should crash a run mid-analysis. They should check that NAME.partial.csv exists, ends on a row boundary, and holds the buffered rows. They should also check that no temporary file is left behind and that the slot is free afterward.